When the background colour fills the whole drawable with an opaque colour, OGL_plot_back_col takes a fast path that clears the colour buffer instead of drawing a quad. Doing so silently overwrites the GL clear colour with the background colour. Any later glClear that relies on the clear colour set elsewhere then uses the wrong colour. The fast path should leave the clear colour as it found it, just as drawing the quad would.

Today, OGL_plot_back_col takes the clear shortcut when several things hold together: palette colour 34 is opaque, the blend is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and quad_covers_drawable() is true. In that case it calls glClearColor with that colour and then glClear on the colour buffer. The comment claims the state is left as the quad would leave it, but the quad path never calls glClearColor, so the two paths differ. The clear colour is global GL state, and other code probably sets it once and depends on it later. After the shortcut, that code would clear to the background colour instead.

My fix is to read GL_COLOR_CLEAR_VALUE with glGetFloatv before changing it, and restore all four components once the clear is done. That includes alpha, since the shortcut itself forces alpha to 1.0. I prefer this to caching the clear colour in a global, because any caller may have set it and the query is cheap compared with the clear. A test should set a distinctive clear colour, call OGL_plot_back_col under the opaque full-coverage conditions, and check that the clear value afterwards matches the original while the buffer still holds colour 34.